Two problems. First, the OK/Cancel questions that guard destructive actions are meant to start on Cancel. Enter and Escape already keep the data, but pressing Space still presses OK, because the keyboard focus is not on Cancel. Every key a user might press without thinking should keep the data.

Second, the outcome of an action is hard to see. Sometimes it is only a short status-bar message, sometimes only a trace line. It should be shown in full in the window and written to the trace. It should also be cleared when the next action starts, so an old result never looks current.

Today `make_cancel_initial` walks the message box's children. On the Cancel button it sets initial and default, which is why Enter picks Cancel. It never moves the keyboard focus, though. FXMessageBox puts the focus on its first button, which is OK, and Space presses the focused button. The fix is to call `setFocus()` on the Cancel button in the same walk. I am also renaming the helper to `start_on_cancel`, because it now does more than set the initial button, and updating its comment. I could build a custom dialog instead, but the walk over FXMessageBox already exists and needs only this one extra call.

For outcomes, I am adding `showOutcome` next to the other message helpers. It writes the text plus a newline to the trace with `writeToRS232IN` and hands it to a new `OutcomeLine` widget that sits above the status bar. `clearOutcome` empties that widget. The login handlers call `clearOutcome` first and `showOutcome` when they succeed. This replaces the old `show_comm` plus trace pair in `onCmdSelLogin`. `onCmdRemoveLogin` also gains an `askOkCancel` guard, since removing a profile destroys data. The header gets the new members and `chk_link_open`; the header comment says command checks through `chk_link_open` clear the outcome, and that still needs wiring. `askYesNo` is being dropped, so I need to make sure no caller still uses it.

The tests need two updates. The question-box test should loop over Space and Enter and check that Cancel is both initial and focused and that OK is not initial. The Meter Set test should read `outcome_line->outcome()` instead of the combined status-bar text.